The simulated adapter's analog function answers on the line even when no OBD adapter is simulated, or when the adapter is there but not running its application. That is not how a real installation behaves. The analog function should be tied to the adapter that hosts it and stay silent whenever that adapter is absent or not in its application. The workshop simulator should also bring up the adapter beside the ECU, as most installations have it, with the analog function's probes following the engine.

Today TSimAio goes quiet only through its public Silent flag, which something outside has to toggle. In the workshop main it is created on its own, given the ECU's Rpm as its speed source and registered, with no adapter anywhere. So it answers as if an adapter were always present and running. I want the device to hold its host, a shared_ptr to TSimAdapter, and check it in Handle. If the host is set and is either not Present() or not ApplicationRunning(), Handle returns Silence. Doing the check at request time means the analog function follows the adapter's state without anyone keeping Silent in step. I keep Silent for tests and for callers that set no host. A null host means no gating. The host is read and written under FMutex because SetHost and the serving thread can run on different threads.

Wiring it up in main means repeating the same make_shared, SetHost, RpmSource and Register steps, so an AddSimAio helper does it. The engine is optional: without it the engine stands, as before. main then calls AddSimAdapter and passes the adapter on. Tests should check three cases: silence while the host is absent, silence while it sits outside its application, and normal answers once it runs. They should also check that a device with no host still obeys Silent.